Each CLI test file has its own copy of the code that runs tavro-cli and captures the exit code, output and error text. The copies differ: some have no timeout handling and some ignore crashes. We want one shared way to run the CLI, so every test behaves the same on hangs and crashes.

In this file there is a local TCliRun struct and a RunCli(dataDir, args) that starts TAVRO_CLI_PATH with --data-dir. It waits up to 60000 ms, ignores whether the wait succeeds, and reports -1 on an abnormal exit. Other test files repeat the same pattern under names like TRun and Cli, with lowercase fields in one of them. The shared test header has its own inline RunCli that handles timeouts and the asNobody privilege drop. It makes sense to move that single implementation into the common test main, guarded by TAVRO_CLI_PATH, and have it leave out --data-dir when the base path is empty. That way the startup tests that pass raw arguments can use it too.

Here the local struct and function just go away. The remaining calls keep the same (dir, args) shape and resolve to the shared declaration with default arguments. I still need to check that this file includes the header that declares TCliRun and RunCli. The other suites switch to using TRun = TCliRun, or derive TRun from TCliRun, and to the capitalised fields. Tests should still pass the data dir exactly as before. A hang should now show up as code -2 instead of a silent -1 or a stale exit code.